The test that runs the program under a private Xvfb server fails now and then. The program's own connection to the display is sometimes refused while short-lived helper tools such as xwininfo and xdotool come and go. The test should pass reliably, not intermittently.

Right now the test starts Xvfb with -displayfd so the server picks a free display and reports it. It also passes a 1280x800x24 screen and -nolisten tcp. It tries up to three times if the server dies straight away. What it doesn't handle is the X server's default behaviour: when its last client disconnects, it resets and refuses connections until the reset finishes. The test queries the display through xwininfo and xdotool, which connect and exit quickly. If one of them happens to be the last client, the program under test can hit that reset window and fail to connect. That would explain the intermittent failures.

Adding -noreset to the Xvfb arguments keeps the server up between clients. I prefer this to retrying connections in the test or keeping a dummy client attached, because it removes the cause instead of working around it. I'll update the comment above the loop to explain why the flag is there, and keep the note about restarting a server that dies at once. The retry loop itself and the 15000 ms wait stay as they are. The real check is that the test passes consistently across many repeated runs.